Some toolbar icons need a fallback when the desktop theme has no icon for them. Today Cut, Copy, Paste and Print fall back to a square holding a single Japanese character. Users who don't read Japanese can't tell what these mean, and on systems without the expected Japanese font they may not render properly. About and the playback buttons fall back to the widget style's stock icons instead, so they look different from the rest and change from style to style. Every fallback icon should be a small, language-neutral picture, and all of them should look like one set.

When the theme lacks an icon, `ToolbarIcon` currently builds it from one of two kinds of fallback `PixmapMaker`. The `glyph` maker calls `GlyphIcon`. That function draws a white rounded square on a 32 by 30 grid scaled to the requested size, then writes one character inside it in an "IPAGothic" font at a 20-pixel size: 切 for cut, 写 for copy, 貼 for paste and 印 for print. About, go-to-top, play, stop and go-to-end use `standard(...)` instead, which asks the current `QStyle` for an `SP_` pixmap.

The problem is in the glyphs themselves. The meaning sits in a word of one language, so the icon works as a label rather than a picture. It also depends on one particular font being installed. If Qt substitutes another face, or can't find those characters at all, the square gets something else or nothing. The style icons have a separate problem: their shape, weight and colour belong to whichever style is active, so they never match the glyph squares beside them on the same toolbar.

My plan is to replace both kinds with pictures drawn in code. One routine, `PictureIcon`, does the shared work: it creates a transparent pixmap, turns on antialiasing, applies the same 32 by 30 scaling as before, and sets one pen and a white brush. It then calls a plain drawing function that takes only a `QPainter&`. None of the pictures needs captured state, so a bare function pointer (`Picture`) is enough and is simpler than `std::function`. The maker lambda then just captures the pointer and a colour. The outline pictures are scissors, two overlapping sheets, a clipboard, a printer, and a circled "i" for About. They get a 2.4-wide pen with round caps and joins, which keeps thin strokes legible at toolbar size and lets `drawPoint` produce a round dot. The media pictures are solid shapes. A small `Filled` helper sets the brush to the pen's colour and draws polygons from an `initializer_list`, so it needs `<initializer_list>` included. Changing the brush is harmless because every pixmap gets a fresh painter.

I could have kept the style icons for the media buttons, since they are at least language-neutral. But they would still clash with the new drawn set, and the aim is one look across every fallback. Colours stay much as they were for cut, copy and paste. Print and the media buttons move to a dark grey, `QColor(50, 50, 50)`, which sits better with the coloured ones than pure black. About takes the copy blue. The themed icon still wins whenever the theme provides one; only the fallback changes.

Sizes need some thought. The scaling is done separately in x and y, so a non-square request stretches the drawing instead of clipping it. The coordinates all lie inside the 32 by 30 grid, with allowance for half the pen width. The outlines are drawn with a white brush, so a dark toolbar still shows a light shape. The icon engine caches by size, so each drawing function runs once per size and is cheap. Nothing in these pictures depends on fonts any more, so the font-family setting can go entirely.

A test should render each fallback id through `ToolbarIcon` at a couple of sizes, for example small and large, with a theme that provides nothing. It should check that every pixmap has non-transparent pixels inside the bounds and that no two fallbacks come out identical. Catching Qt warnings during that rendering would also confirm that no painter is misused, much like the rendering test that collects warnings.